The source ("from") picker in the main window lists only the catalogue profiles: the built-in ones, then any user profiles from the profiles file. It should also offer one extra choice after all of them, with id "0", that does not belong to any profile. That choice has to be there in every case: with user profiles loaded, after Reload Profiles, and when the profiles file is rejected and only the built-in profiles are in use. Existing profile entries must keep their ids and positions, so saved or current selections are unaffected.

Today the profile tests expect the items of `panel().combobox_from` to be exactly `sids(1, N)`, the catalogue ids in order. That is 1–20 with one user profile and 1–21 after a reload that adds a second. It is 1–19 when the profiles file is rejected and the built-ins are used. Nothing else is in that picker. The new requirement is one more source entry that is not a catalogue profile. I give it id "0". Catalogue ids in these expectations start at 1, so "0" can't collide with a profile, however many user profiles there are.

I append the entry after the profiles instead of putting it first. That keeps every profile at its current index. The test reading `itemText(19)` as "Duckstation 0.1" still holds. After a reload, `currentData()` should still come back as "1". The entry has to be rebuilt whenever the picker is repopulated: on a fresh window, on Reload Profiles, and on the error path where the built-in catalogue is used. Otherwise it would vanish after a reload or a bad profiles file.

The code that fills the picker needs a look. Anything that maps the selected id back to a profile must not try to look up "0" in the catalogue. Whether "0" should appear in `combobox_to` is a separate question. The existing check there only asks that "20" is present, so I leave the target side alone.

The tests should pin the full id list as `sids(...)` with "0" appended at the end, in all four places where the from-list is compared. Those places cover the normal, reload and error cases.